FieldPickers takes the whole application core even though all it uses from it is the database connection, which it needs to fill its dropdown lists. That ties the entry widgets to the app layer and makes them hard to build or test alone. It should depend only on the database it reads.

Right now FieldPickers holds a reference to moque::app::AppCore and calls m_core.db() each time fillList builds an entry::FieldLists for a combo. Nothing else from the core is used there. So the header forward-declares AppCore, and the source file includes AppCore.h, only to reach one connection. This is the same tidy-up I am doing in TemplatePlaces, BatchFillPanel and AddressRemoval: pass in the narrow dependencies and drop the core.

I will take a QSqlDatabase by value and store it as m_db. That handle is a cheap copy of a named connection, so copying it is the usual practice, and a reference to the core is no longer needed. The header then has to include QSqlDatabase instead of forward-declaring AppCore. fillList keeps building FieldLists per call, now from m_db, so what it returns should stay the same. Whoever constructs FieldPickers has to pass core.db() and still needs a look. A test can build FieldPickers on an in-memory database and check that a picker's list fills as before.